The launcher has no tray presence. Closing the main window ends the program, minimising just minimises it, and there is no way to tell it what the close button should do or to have it start with Windows. It should sit in the system tray like a resident utility. Closing or minimising should hide it there, and it should remember being hidden for the next start. A tray double-click or the tray menu should bring it back at its saved place, kept on screen. The tray menu should also offer a real exit. Users should be able to choose between close-to-tray and exit, optionally be asked each time, and toggle starting with the system.

Today the window's WM_CLOSE ends the process. The test helper CloseLauncher relies on that by posting WM_CLOSE and waiting for exit, and OnDestroy only carries a placeholder where the tray icon would be removed. I am wiring in a tray icon created in OnInitDialog and removed in OnDestroy. Its notification is routed through WM_TRAYNOTIFY, and tray menu commands cover showing, exiting, the close-behaviour question and hiding. Minimising is intercepted in PreTranslateMessage so it hides instead. The tests in this file have to pin all of that from outside the process, using posted and sent messages, window rectangles, the settings file and the registry.

Hiding to the tray moves the window to (-width, -height), hides it and writes "mini" as "1". The test predicate I want therefore checks for an invisible window whose top-left sits exactly at minus its own size. That is stricter than IsWindowVisible alone. It also lets the test confirm that quitting while hidden saves a negative "winleft", which is why the next start comes up hidden. On that next start the saved place is off screen. Double-clicking the icon should show it at (20, 20). That only holds if RestoredGeometry treats the negative saved place as unusable and ShowAtSavedGeometry falls back to (20, 20). This probably depends on how RestoredGeometry handles negatives, and it needs a look. Showing the window also sets "mini" back to "0".

The other geometry case is a saved place that lies beyond the screen. I write "winleft" as 5000 with a 500×350 size, hide, then send the show command. The window should land at the screen width minus 500, keep top 300, and keep its size. That covers KeepOnScreen end to end, while its unit cases cover the arithmetic against a fixed 1280×1024 screen. I considered just restoring the saved geometry unchanged through MoveToSavedGeometry. But a monitor change would then leave the window unreachable, so showing it must correct the position.

For the tray itself, a right-button-up notification with icon id 130 must open a popup menu, which is the "#32768" window class. WM_CANCELMODE dismisses it. A notification carrying a different id, 131, must open nothing. That check is a negative wait with a shorter timeout, so it costs a second rather than the full default.

The close question appears at every close when "option" is "0". Clicks in it must be saved immediately rather than on OK. Picking exit writes "exit" as "1" even if the dialog is then cancelled. Cancelling leaves the window visible. The second time the dialog is asked, it must show the earlier choice. Ticking "remember" writes "option" as "1", and OK then ends the process. The autorun checkbox should start out matching whether a "tarnwick" value exists under the Run key, in either HKLM or HKCU. Toggling it must write or delete that value, pointing at quornix.exe, and update "autorun". Toggling it back must restore the machine's prior state, so the test leaves the registry as it found it.

Because WM_CLOSE now hides by default, CloseLauncher has to send the tray menu's exit command, 32772, instead. Its header comment changes with it. The update check test sends a close request as part of the hand-off, so it needs "exit" set to "1" so that the launcher still ends.